A listed page's "InitKey" request to the native host erases the token straight away. The user never sees which page asked or which token it is about to wipe. The host should ask the user first, naming the page's origin as the trusted list writes it and the token's label and serial. It should erase only when the user agrees, and otherwise answer with the usual failure code. Pages that are not listed, and serials that match no token, should fail without any question. Separately, the browser extension needs a "ListOrigins" request that returns the trusted list. No page should be able to make that request.

Today the test fixture builds `host::RequestHandler` from the token queries and a callback that rereads the trusted-origins list on every request. "InitKey" from a listed page goes straight to the token. Each script method in the handler's table has the form `run(queries, params, error)`, so nothing on that path can ask the user. Adding a consent step means the handler needs a third collaborator, and the methods need a way to reach it.

I'll give the handler a factory that takes the page's origin and returns a `tq::EraseConsent`. That consent is a callable that receives an `EraseCandidate` (label and serial) and returns whether to erase. A plain yes/no callback would be simpler, but the code suggests it is the wrong shape. The question has to name both the page and the token. Only the handler knows the origin, and it knows it after matching against the list, so it can pass the canonical spelling. Only the token layer knows the token, once it has found the serial. Binding the origin first and letting the token code supply the candidate puts each fact where it is known. It also means a serial that matches nothing never reaches the question. To carry the consent into the methods I'll bundle queries, params and consent into one `Call` struct and change every `run` to take it. The read-only methods just read `call.queries` and `call.params`, so their behaviour should stay the same.

There are several edge cases. A request spelled "HTTPS://Bank.Example:443" should produce a question that says "https://bank.example", because the user should see the form the list uses. When the user declines, "InitKey" answers 4099 and the certificates stay on the token. A refused origin must fail before any question is asked. So must a serial like "NOSUCHTOKEN1". The plug-in side is changing the same way, and its tests also cover a token swapped out while the question is open. That check probably lives in the token layer, which would re-verify the candidate before erasing. It still needs a look, but this fixture doesn't exercise it.

The extension also needs the list itself. "ListOrigins" should answer with the list as an array when it has no params or an empty params array. If it carries any page origin, or any parameter, it should get a single error: "ListOrigins takes no parameters and no page origin". That way only the extension, speaking for itself, can ask, and never a page through it. I'll also add `OriginsEvent()`, which produces an unsolicited message of the form `{"event":"origins","origins":[...]}`, so the host can push the list without being asked.

In the fixture, a `userErases_` flag sets the answer. An `asked_` vector records each question as origin, label and serial. The existing erase test gets reworked. First the user declines: the answer is 4099 and both certificate names are still listed. Then the user agrees: the answer is 0 and the certificate list comes back empty. Then come a refused page and an unknown serial. At the end `asked_` must hold exactly two entries, both "https://bank.example Opalix Token ABCDEF123456".

A second test pins down "ListOrigins". Both accepted forms return the same array. The origin-bearing form and the one with a parameter both get the error text. `OriginsEvent()` parses to the expected object. The check that the list is reread on every request stays in the renamed erase test.